The map point record tests declare their own small serializable class that writes two handles through one cache. Similar two-handle records probably exist in other serialization test files, so the same boilerplate is repeated. That class also starts both handles null, so every test must first give them fresh payloads before using them. I want these tests to use one shared two-handle record, so the tests are shorter and all handle types are checked the same way.

Today the file defines TwoPoints as a Serializable with two MapPoint members. It writes them into a Composite under "first" and "second" through copyFrom, and reads them back through copyTo, so both handles pass through one SerializerCache. Its constructor sets both handles to nullptr. That is why EveryPayloadFieldComesBackExactlyThroughABinaryStream assigns fresh MapPoint() values before fillPayload, and why HandlesSharingAPayloadShareOneAfterReading assigns first before pointing second at first's shared data. None of this is specific to MapPoint. It is just "two handles in one record", and other handle types probably need the same thing.

I'll include the shared support header and make TwoPoints an alias for test::TwoHandles<MapPoint>. The alias keeps throughBinaryStream and every test body unchanged where they name the type. I prefer this to keeping a local subclass, because the point is to have the record shape in one place. That only holds if the shared template default-constructs each handle with its own payload, which it probably does. The explicit MapPoint() assignments then become redundant and can go. The sharing test still overwrites second with a handle built from first's shared data, so sharing keeps working. I need to check that the template uses the same "first" and "second" field names and goes through the same cache, or the round trip would no longer cover sharing.

A test that needs a null handle would now have to set it explicitly. The existing tests should pass unchanged. They pin down that every payload field round-trips exactly, and that two handles sharing one payload still share one after reading.